After a memory card format, the message about files that could not be restored is hard to read. Each entry is one long line that repeats the full card path, and the text does not fit the message box. The note should be short and split over two lines per file, so users can see where their saves were kept.

Today `mcFormatCard` adds one line per rescued backup to `notice`. That line is "b.path could not go back: kept as where", which prints the full original path and then the rescue path. The line is probably too wide for the last message box. The fallback case, "could not be written anywhere", tells the user nothing about where the tool tried to write. I plan to print only the file name of the original path, through a small helper that keeps what follows the last slash. I will also break each note across two lines. One line says the file could not be put back. The next says it is kept at the full rescue path, or that it could not be written to mass:/ or host:/ either. The rescue path stays whole because the user needs it to find the file.

The comment on `mcFormatCard` in the header describes the notice format, so it has to say "two lines per backup" with the new wording. A test should check that an unrestored file produces exactly two lines that start with its base name, and that `notice` stays empty when every file is restored.